In the settings UI, the focusable, clickable element look (pointer cursor, transparent 1 px border that takes the focus colour, and click and Enter/Space key handling) is defined in more than one place. Rows and buttons get it from one shared helper. Choice segments reach it by another route. Sidebar navigation items spell out the whole chain by hand. If any of these copies drifts, focus rings or keyboard activation start behaving differently from one control to another. Every activatable element in settings should come from one definition, including those with composite element ids, and should look and behave as it does today.

Right now the settings view file has a private `activatable` helper in an anonymous namespace. It takes an already-built `ui::Div` and attaches the pointer cursor, the transparent border, focus styling, and the click and key listeners that own a `SettingsCommand`. The public `hover_box` only accepts a `const char*` id and forwards to `activatable(ui::div().id(id), ...)`. `choice_item` calls `activatable` directly because its `ChoiceItem::id` is a `ui::ElementId`. The sidebar file can't use either helper. Its ids are `ui::ElementId("navigation", index)`, so `sidebar_item` carries its own full copy: cursor_pointer, border, focusable, focus border colour, and the `on_settings_action_click` and `on_settings_key` listeners. That makes three paths to the same behaviour, and one of them is a real copy that can drift.

What stops one entry point is the id type. I'll change `hover_box` to take a `ui::ElementId` by value and build the div and id itself, then fold the `activatable` body into it and drop the wrapper. I could instead export `activatable` taking a Div, but then every caller has to remember to create the div and set its id, and the header would expose two functions for one idea. Taking the id directly keeps the contract the header already states: a childless, sizeless container with only the interactive traits. I'll extend that comment to note that choice segments and sidebar items build on it.

Existing callers pass C strings such as the label in `row` and "pair" in the pairing prompt. That keeps working only if `ui::ElementId` converts implicitly from a C string. The old `.id(id)` took the `const char*` directly, so this needs checking. `choice_item` now moves `item.id` into `hover_box`. `sidebar_item` keeps its own bg and hover colours and its tooltip, and only the shared chain is replaced. The sidebar then depends on the header that declares `hover_box`, so its includes probably need a look. I'll also reflow a few over-long builder chains in the touched files while I'm there.

A test, or a manual pass, should pin down that sidebar items still take focus and show the focus border colour, and that they still switch pages on click and on Enter or Space but not on a held key. Choice segments and rows should keep identical ids and activation. Focus and hover state is keyed on element ids, so any change to the ids would reset it.